The record list has no way to narrow its rows. A user looking at a long category wants to type conditions such as "燃料 < 1000" and see only the matching rows. The row count, select-all, row copy and CSV export should then cover just the rows shown.

Today frmMain::applyLayout places the search panel and then gives the record list everything below it. It calls m_browser->list()->setGeometry directly with the list column's left edge and width, and a height of height minus searchHeight. A filter line edit has to sit over the list inside that same area. RecordBrowser owns the widgets, so I would rather hand it the area as a QRect through a new placeList. That method can split off the box's sizeHint height, capped at the area's height, and give the rest to the list. The alternative is for the window to reach into the browser and lay out the box itself. That would spread knowledge of the box into frmMain.

The filter logic lives in the browser as well. That includes parsing, marking a bad condition in the box without applying it, the "shown / all 件" count, and turning the box on when a file opens and clearing and disabling it when the file closes. A test should pin several things down. A condition limits the rows to the ones that match. The filter survives switching to another node and back. The count reads "1 / N 件". Ctrl+A followed by copy, and the CSV export, each take only the one row shown.